Writing sample lines is slower than it should be on long runs. Every value is checked and sent on its own to either the table of ready-made lines or the general formatter, and room in the output is checked line by line. The output must stay byte for byte the same. The table writer should instead handle a whole run of values at once when all of them are small whole numbers. It should also accept whole numbers that are already worked out, so the smoothing code can fill them in directly and not go through doubles first.

Right now write_sample_lines walks the values one at a time. It asks output_space for room for at least one longest line, fills lines while a longest one still fits, and for each value works out written_whole. If the table writer is chosen and the whole is at least 0 and below table_whole_limit, it copies the line with table_sample_line; otherwise it calls format_sample_line. So there is a branch per value and an end-of-space check per line. table_sample_line copies one whole TableLine and advances by that entry's true size. It can only be used one line at a time, and it only takes an unsigned whole. Smoothing code that already knows its wholes has no way to hand over a batch of them.

I want to work in chunks of table_lines_max values. For each chunk I first decide whether every value has a line in the table, using in_table and table_whole. I should check that in_table is the same test as the old bound on written_whole. If every value does, the whole chunk goes through a new public write_table_lines(out, wholes, n). It asks for room once and copies the lines in a tight loop. If any value does not, the whole chunk goes through the old general loop, now moved into write_any_lines. A chunk that falls back gives the same bytes, because format_sample_line is what the table was built from. It only loses speed. Keeping the choice per value inside a batched loop would bring the branch back, so I'm choosing per chunk.

Getting the room right matters. Each table line is at most five bytes: three digits and CR LF. But each copy writes a full sizeof(TableLine), so the last copy can reach past the last line's end. I'll ask for n times five plus sizeof(TableLine). The wholes are int32 so that smoothing can write them directly, and they are cast to uint32 for the index. table_wholes_of fills each one as its value passes, and stops at the first value that does not pass. A count of zero writes nothing, and a last chunk shorter than table_lines_max must work. The header probably needs table_lines_max and write_table_lines made public, and table_sample_line dropped. smoothing_stretch becomes table_lines_max so each smoothed stretch fits in exactly one chunk.

The tests should check that writing every table whole through write_table_lines, chunk by chunk, gives exactly the general writer's lines in order. They should also run long inputs over several output blocks with one odd value in a few places: the first value, the last value of a chunk, the first value of the next chunk, one in the middle, and the very last. Both writers should produce the same text in every case.